The bench baseline program and the end-to-end test sources do not match the layout the project's formatter produces, so running the formatter causes churn in unrelated edits. These files should be brought to the formatted layout with no change in behaviour, keeping formatting checks clean.

In the baseline's wWinMain, the CreateWindowExW call wraps its arguments aligned under the opening parenthesis. That is not the shape the formatter picks at the column limit, which is to break after the assignment and indent the call on a continuation line. The same mismatch shows up in the e2e driver. It has a nested ternary for expectedClass, a two-line case for kLabel, a packed initializer list, a CheckText call, and a lambda passed to WaitFor. Its includes are also out of sorted order, with shell/control_table.h placed before the app headers.

I am applying the formatter's output rather than hand-tuning each site, so later runs stay stable. Nothing semantic moves. The window class, title, style, the 405 by 371 size and the message loop are all unchanged. The one risk is include reordering. tlhelp32.h must stay after windows.h, so I add a comment between them, which splits the one block in two so the sorter does not reorder them. Any test is simply that the build still passes and the formatter check reports no diffs.